When a watched root is walked again and nothing under it has changed, the walk still lists every folder and consults the summary cache document by document. Repeated searches over a large, quiet tree spend most of their time redoing that. The wanted result is a repeat walk of an unchanged watched root that can be answered from what the previous walk established. That covers the set of documents, their summaries and the budget they use. It must fall back to a full walk whenever anything a watch vouches for may have changed, or whenever the root is no longer the same folder reached the same way.

Today a visit drains the registry in its constructor, then answers each document through Consult, which looks up the summary by path, kind, term, listing id and epoch. Confirm or Store follow when needed. Even when every lookup comes back trusted, the walk still visits each folder and document, so the cost of a quiet tree grows with its size. The registry already counts changes that watches vouch for, and the summary table keeps per-record trust. That is enough to decide, once per root, whether a whole earlier walk can stand.

So the visit records the registry's change count right after draining. The tree walk gets a root-level path in WalkRoot, split out of WalkFolder. Once the root's identity and real path are known, WalkRoot asks the visit for a kept snapshot through FindSnapshot. A snapshot is good only if its change count equals the registry's current count, its device and inode match the root's identity, and its real root equals the resolved one byte for byte. Otherwise I drop it from the cache and release it, so a stale snapshot is not tried again. When the walk builds a fresh snapshot, KeepSnapshot hands it to the cache only if the change count has not moved during the walk. If it has moved, the snapshot is released. I compare against the live count, not the one taken at the start, because the snapshot carries the count it was begun under.

A snapshot has to keep summaries readable after their records leave the table, which happens through Forget, eviction or replacement. For that I ask Find, Confirm and Store for pins, which raise a record's holder count. I considered copying the summary bits into the snapshot instead. Pinning avoids the copy and keeps one owner for the memory. The visit passes holding_ and keeps each returned pin through Hold. Each record that leaves the table notes a change in the registry, so a snapshot that depends on it stops matching. The destructor unpins pin_ before returning credit.

Consult and BeginSummary now take the ListedDocument instead of a bare listing id. Consult takes the listing from it, or 0 when there is none. BeginSummary adds one rule: if the file's stamp device differs from the device its folder listing recorded, the file is a mount of its own and gets listing 0, so its record is checked by stamp every time and never trusted through the folder's listing. A walk served from a snapshot reports its documents through SkippedBySnapshot. That adds them to documents_skipped and charges the budget through SkippedMany, so accounting matches a real walk. snapshots_used and snapshots_made are counted.

Edge cases: if the cache is not watching, FindSnapshot returns nothing. If the real root cannot be resolved, no snapshot is built or used. The walk code spoils a snapshot under construction when a path fails to join or a folder is listed the ordinary way rather than through a kept folder. A root reached through a different symlink to the same inode is not matched, because FindSnapshot looks snapshots up by the root path.

Tests should cover these cases: a second walk of an unchanged watched root uses the snapshot and gives the same results and skip counts. Any vouched change, eviction or Forget between walks makes it fall back. Replacing the root with another folder at the same path, or reaching it through another link, discards the snapshot. A file on a different device from its folder is never trusted by listing. Pins keep bits valid after the record is dropped and are freed once unpinned.